Tests and the demo image writer each build the firmware info block (marker, then PID/SWV/HWV fields) by hand-concatenating strings with embedded zero bytes. Each copy gets the null-byte lengths right in its own way, and each can drift from what the parser expects. The firmware module should offer one public way to produce that block, so every image builder writes it identically.

Right now the header only offers the reading side: ParseFirmwareInfo scans an image and ReadFirmwareInfo loads a file and parses it. Every place that needs a test or demo image spells the block out itself. One spells it as "...\0"s literals, one with explicit lengths like std::string("...", 14), and the demo writer in the UI concatenates QByteArrays. Any slip in a length or a missing terminator silently yields a block the parser rejects. I'll declare a formatter next to the parser, taking productId plus optional software and hardware version views. It builds from the same kMarker the parser uses and leaves a field out when its version is empty, since some callers need only PID, or PID and SWV. That needs <string> in the header.

Then each hand-built block becomes a call. The Qt caller converts the std::string to a QByteArray. A test should pin the exact bytes for the full and PID-only forms, and check that a formatted block embedded in padding parses back with the right id and versions.